Symbolic links are treated like ordinary entries in the space view and in the du command. A link to a folder is measured as if its contents lived there, so the same bytes can be counted twice. Clicking such a link does not reliably open the folder it points to. Links should hold no size of their own. A link to a folder should open that folder by its real path, and the row should say it is a link.

Today SpaceModel::open hands every entry's url to the measuring pass, so a link gets walked and sized like the thing it points at. SpaceModel::activate decides between opening and toggling on entry.isDir alone. The model's roles only expose isDir, so QML cannot tell a link from a folder. The listing side is getting isLink, a target that is the canonical folder path (empty for file or dangling links), a toMeasure helper that drops links, and helpers on SizeEntry for whether a row opens a folder and which path to open. In this model I use toMeasure instead of building the child list by hand, so links keep size 0 and the total only counts real entries. activate should use opensFolder() and open folderToOpen(), which is probably the real target for a link. I open the resolved path rather than the link's own url so the back stack and the paths shown match where the bytes really live.

I also expose two roles, IsLink and OpensFolder, appended after Protected so the existing role values don't shift. A link to a file, or a dangling link, must fall through to toggle like a file. The test should build a folder, a file, a directory symlink and a file symlink. It should check IsLink and OpensFolder per row, size 0 for links, and a total equal to the folder plus the file.